In the table of expected controls, the lblnoMap row spreads over six lines because its text, "Brak mapy dla niżej wymienionych współrzędnych !", is too long to fit. Every other row is one line. The table should read evenly, with one row per control, and that message should be written in one place so any check needing it stays in step.

The table kControls lists each control as a tuple of name, parent, rectangle, visible, enabled and text. Most rows fit on one line. The lblnoMap row holds the full Polish message inline, so the formatter breaks it into one field per line. That makes the table harder to scan, and a mismatch in that row is harder to spot. I am tidying the tests in a few places, and this row is the outlier here.

I'll pull the message into a named `const char* const` at the top of the anonymous namespace, next to where kControls begins, and refer to it from the row. The row then collapses to a single line like its neighbours. The expected values (geometry {49, 128, 545, 17}, visible, enabled, and the exact text including the space before "!") must stay the same. The table's type still takes `const char*`, so nothing else in the tuple changes. Other checks in this file probably compare against the same wording, and those should use the constant too, so I still need to search for them. No new test is needed. The existing layout checks should pass unchanged, which confirms the text is identical.